When the xray core the service started dies on its own, nothing records it. The service keeps the dead process as its recorded core, and the failure only shows when someone later asks for status or starts again. An operator reading the Windows event log has no sign that the proxy core went down, or with what exit code. I want an event-log entry when the core ends by itself, carrying its process id and exit code. Ending the core on purpose through a stop request must not raise that event, because it is not news.

Right now the manager keeps a slot, XrayProcessSlot, that holds the job, process and thread handles, the process and thread ids, and a running flag. Nothing watches the process after StartXray records it. QueryXrayStatus and the next StartXray only poll IsRunning, so a core that crashes between requests goes unreported. The settings already have an EventSink, but it is used only for refused configurations and moved-aside files. On the service side, WindowsOperations builds the settings without filling in events at all.

To notice an end without polling, I want a thread-pool wait on the process handle. The pipe server already has a small RegisteredWait class. Its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so the callback has finished before the wait goes away. I'll move that class into common/registered_wait.h so this manager can share it instead of keeping a second copy. The callback needs a context that stays put and outlives the wait. So I'll create a heap-allocated report holding the process id, the raw process handle, the event sink and an atomic expected flag. The callback reads the exit code through ExitCodeOf and sends kCoreEnded with the id and the code. If the code can't be read, it sends FailureText instead.

The slot's running flag and handle pair was kept consistent by hand. I'd rather have an optional RecordedCore, so that "no core" is simply an empty optional and Forget is just reset(). Member order matters for destruction. The watch has to go first, then the report and the process handle it reads, then the job, whose closing kills the core. Declaring job, process, processId, endReport, endWatch in that order gives exactly that, since members are destroyed in reverse. The thread handle and thread id were never used after the core resumed. CreateCore can return a smaller CreatedCore, holding the process handle and id, instead of passing them back through out-parameters.

StopXray is where the expected flag earns its place. It sets expected before TerminateProcess, so the callback, which fires on the pool thread once the process is signalled, stays silent. If the core is already dead when stop runs, the callback has probably already reported, and that is correct. Forget then destroys the watch, which blocks until any running callback returns, so the report it points to is never freed under it. A core that exits during the settle time is never recorded, so it gets no watch and no event. StartXray already answers that case with the exit code. When a dead recorded core is replaced at the next start, Forget drops the old watch after its single report has fired. Since the wait is registered to run once, nothing more comes of it.

The callback runs on a thread-pool thread without xrayMutex. It only reads fields fixed at Record time plus the atomic flag, so that needs no lock. The sink it calls has to tolerate being called from any thread. WindowsOperations will need to forward events through a member set by a new ReportEventsTo, and it must check that the member is set. Whoever wires that up at service start still needs a look.

Tests should cover two cases. A core that exits by itself must produce exactly one kCoreEnded whose inserts are the recorded process id and its exit code, and the test has to wait for it because it arrives asynchronously. A core ended by StopXray must leave the event snapshot empty.